Column detection in table building becomes very slow on long tables, such as statements with hundreds of rows. For every multi-word cell, the check for a column boundary inside it rescans every row of the table and then re-counts all of those cells again for each candidate position, so the cost climbs steeply as tables grow. Make this boundary check fast on large tables while keeping its results exactly the same: the same header cells must still be split at the same word gaps as they are today.

Today `build_table` calls `value_boundaries` for each segment that does not bridge two common columns. That function walks every line from `from` to `to`, skips its own line and lines with fewer than two segments, and collects each cell that overlaps the segment into `under`. Then, for each gap between consecutive words, it gathers the cell edges that fall strictly inside the gap, takes midpoints between neighbouring points, and for each midpoint loops over all of `under` to count cells crossing it, ending at or left of it, and starting to its right. A cut is accepted when nothing crosses and both sides have cells. The work is segments times rows, then times candidate points times cells again, which grows badly on long tables.

Nothing about the table changes while segments are examined, so I can gather every cell's left and right edges once per table, sort them, and answer each count with a binary search. A small struct holding the two sorted vectors, built once in `build_table` from multi-cell lines only, fits that. It is simpler than an interval tree and a better fit than caching each segment's `under` list, which would still pay the per-midpoint linear scan.

The counts have to come out the same, and I checked that. For a midpoint x strictly inside the segment, starts before x minus ends at or before x counts the cells that run across x, assuming every cell's x0 is below its x1. That count includes the segment itself, and no other cell from its own line reaches into it, so I subtract one. The cells ending in the range from s.x0 up to x are exactly the old `left` cells, because any cell ending there overlaps the segment, and cells from the segment's own line cannot end there. The cells starting at or after x but before s.x1 are the old `right` cells. Gathering candidate points from the sorted edges that lie strictly between a and b gives the same set as before, since any edge inside the gap belongs to a cell that overlaps the segment, and the segment's own edges lie outside the gap.

Edge cases come next. The old early return when `under` had fewer than two cells is no longer needed, because requiring left > 0 and right > 0 already implies at least two cells. The one-word check moves to the caller, so `value_boundaries` only needs the segment and the edges. Two equal neighbouring points used to produce a midpoint sitting exactly on an edge. I now skip that pair. A tie like that only comes from a duplicate edge, and a distinct neighbour on either side still gives a midpoint strictly between two edges, where the counts do not hinge on a boundary comparison. I believe the results are unaffected, but it is worth confirming against a case with duplicate edges.

Nothing else in the file should need to change beyond passing the edges in. I would still look for any other callers of `value_boundaries` elsewhere in the project, because its signature changes.

A test should pin down that existing tables produce the same columns as before. That includes a header cell split by values under it, deposits and move-outs style columns that are only partly filled, and a gap where several rows share an exact edge coordinate. A single-word segment must yield no cuts. A synthetic table with many rows should also finish promptly.